Once the rows are loaded, the index builds on each part and the summary readers still read pages through ordinary system-call copies. Only the set is memory-mapped today. These steps read far more pages than the page cache holds, so loading is slower than it needs to be. The index builds on each part, and the reader connections that compute summaries, should also read through a memory map.

Today kReadSettings (an mmap_size pragma) applies only when the set is read for summaries and statistics. When a part's rows are in, the part commits its insert transaction and then runs its CREATE INDEX statements inside BEGIN/COMMIT. That connection still has only kSortSettings, the small page cache and in-memory temp store. The index sort scans the whole part, so every page miss is copied by a read call. The SummaryReaders in Finish are also built with only kSortSettings, so their SELECTs over the parts do the same.

The fix is to run kReadSettings on the part's connection right after its insert transaction commits, before the index BEGIN. SummaryReaders then gets kSortSettings and kReadSettings joined into one pragma string. I keep the map off while inserting because the small cache is there for appends, and a map gains nothing while pages are being written. Mapping only after the commit keeps the settings matched to each phase. SQLite applies an mmap_size set without a schema name to every database already attached, and as the default for databases attached later. So on the reader connections the pragma serves the parts whether it comes before or after they are ATTACHed, and I note the attached-after case in the comment. A test should confirm that the indexes and summaries come out the same as before. Ideally it also checks that PRAGMA mmap_size on a part's connection and on a reader's attached schema reports the mapped size.